When the view is drawn larger than the 416-pixel one (for example three times as large), the grey coordinate lines through a probed point turn into visibly faceted polylines. Each segment between parameter steps just grows with the view, so the curves look jagged compared with how they look at 416. The lines should look as smooth at any view size as they do at 416. The recorded traced points must stay the same, because they belong to the surface and not to the view.

DrawCoordinateLines walks each family in 40 steps of 0.025 in parameter. At each step it records the ParamPair in the TracedLineRecord and draws one DrawShadedSegment3D from the previous surface point to the new one. The step is fixed in parameter space, so on screen each segment's length grows with model.view.Scale(). At 1248 each straight piece is three times as long, and the curvature between samples shows as corners. That is the cause.

I could shrink the parameter step by the scale instead. But that would change what gets recorded: more points per line, depending on the view size. Code that relies on the record would then see different data at different sizes, and the test I plan expects exactly 82 recorded points (two lines of 1 + 40 each). So I keep the 0.025 recording loop as it is and only subdivide the drawing. Each step is drawn in `pieces = max(1, Round(Scale()))` sub-segments, with intermediate points evaluated along the same parameter line. A small generic lambda takes the point function (along v for the U line, along u for the V line) plus the step's start and end. It draws the inner pieces, then the final piece to the exact endpoint, and leaves prev at that endpoint so consecutive steps join cleanly. The max with 1 covers views smaller than 416, where Round could give 0. Shading arguments (8, 6) and greyLineColours stay unchanged.

The test should draw the lines into a canvas with a line log at 416 and at 1248 and check two things. The record holds 82 points in both views. The longest drawn piece stays about the same length in pixels, because it belongs to the scene rather than scaling with the picture.